The fuzz harness aborts whenever a phone book entry has an empty name, even though nameless entries are valid and should be kept. Because of this, every such input is reported as a crash. The harness should accept empty names. It should still fail on any name or number text that is not terminated inside its field.

Right now the harness walks book->Order up to n and calls std::abort() in two cases: when e.Name[0] is '\0', or when strnlen finds no terminator inside e.Rnr. The first case treats a legitimately empty name as a fault. The loader probably keeps nameless entries on purpose now, so the fuzzer flags correct behaviour. The check I actually want on Name is the same one Rnr already gets: that the text ends somewhere within sizeof e.Name. Using strnlen with the field size matches the Rnr check and doesn't read past the field.

An empty name then passes, since strnlen returns 0. A full field with no terminator still aborts. I'll add a short comment saying nameless entries are kept on purpose. The snprintf into text[25] and the FindTelbNameByNumber call stay as they are. A test should load a book that has an empty-name entry and confirm it survives without aborting. It should also confirm that an unterminated name is still caught.